The fault-injection shim can swap a folder for a symbolic link only at a rename or a link step. Some races we need to reproduce happen while the program is writing an output file. We want the same folder-to-symlink swap triggered at the first write to a file, so those paths get covered too.

Right now the interposed write only honours the slow-write fault for descriptors above 2 and then forwards to the real write found through dlsym(RTLD_NEXT). The folder swap described in the header comment is applied at other steps through Meddle, which takes a step name. Write never calls it, so a folder-at-write fault is never acted on. The simplest route is to have write call Meddle("write") for fd > 2, reusing whatever step-matching and one-shot logic Meddle already has, instead of writing a separate swap routine inside write.

Meddle is defined further down the file, so write needs a forward declaration. The fd > 2 guard keeps writes to stdin, stdout and stderr, such as diagnostics, from triggering the fault. The header comment has to say that folder faults also fire at link and at the first write. I still need to check that Meddle fires only once, so that it really means the first write, and that it does not itself call write and loop back into it. A test should set folder-at-write and check that the program copes when the folder becomes a symlink partway through writing.